Removing a stretch from a recording, such as an applause break or a bad take, takes several steps today: place a cut line at each edge, find the part between them, and untick it. Users want to select the stretch on the waveform and cut it out in one step that undoes as one edit. The split's settings should also offer a fade in and out of every part, kept with the other settings.

Document already has AddCutLine for single lines and ticking per part, but nothing that turns a stretch into an excluded part. I mean to add CutOut(first, end), with end exclusive. It refuses when no file is loaded, when first is negative, or when end is not past first. It takes the before state once, then calls the core tessivo::AddCutLine at first (only if first > 0) and at end (only if end is below FrameCount, compared in 64 bits). Calling the core function instead of Document::AddCutLine keeps both lines in a single Edited record of a new EditKind::CutOut. An edge on an existing line, or too near one, keeps that line. So I don't assume the new lines went in; I find the part by walking k down from PartCount until PartFirstFrame(k) is no longer past first. I untick that part, select it, and report CutLines, PartMarks and Selection.

SetFadeMs clamps to 0..kMaxFadeMs, returns early when nothing changes, and notifies Settings like SetNumberTracks. Tests should cover a stretch at the file's start, one at its end, an edge near an existing line, a single undo, and clamping.